Reading and writing settings in a profile file that holds many sections from other programs costs far too much memory. Every look-up or write seems to re-split the whole text, so a file of tens of thousands of sections allocates many copies of itself while settings load and save. A read or write should cost about the name it looks for, and a whole session should stay within a few times the file's size. The rules must not change: the first section of a name wins, and so does the first key in it. Separately, refusing an oversized file should give an error that names the file and the size limit.

Today the test of oversized files only checks that constructing a TProfileFile on a file one byte past TProfileFile::MaxFileSize throws qv::EInOutError. That says nothing about whether the user learns which file was refused or why. I want the message to carry the path and the phrase "larger than 16 MB", so the test catches the exception and looks for both strings in what(). The code that raises it has to build that message.

The bigger problem is cost. ReadString, ReadInteger and WriteString probably each walk the text by splitting it into lines on every call. With 40,000 foreign sections that means one allocation per line per look-up, and a settings pass of a dozen keys multiplies that again. I would rather split the text once and keep an index from lowercased section name to its first occurrence, with keys found inside it, than cache the results of single look-ups. A cache would still pay for the first pass over every key. An index makes each read or write cost the name it searches for. Writes must keep the index valid: rewriting a value in place changes no section boundary, and a new section is appended at the end.

The semantics must stay exactly as they are. Section and key matching is case-insensitive. When [Misc] and a later [MISC] both exist, only the first counts, so TabWidth reads 77 and ReleaseCode, which lives only in [MISC], reads its default. Inside [Misc], TabWidth=77 comes before tabwidth=1, so WriteInteger("misc","tabwidth",12) has to rewrite the first line and keep its spelling, giving "TabWidth=12" while "tabwidth=1" stays. A missing section, such as [Directories], goes after the last section with a blank line before it. Later writes to it land there too, and reads in the second round then see "v".

The test builds a text of over 2,000,000 bytes. Inside a qv::test::TAllocationCap of eight times that size, it loads the text with SetText, reads and writes thirteen directory keys over two rounds, writes once more and takes Text(). It then asserts the cap was never reached and checks the exact layout of the output around [Misc], [MISC] and the appended [Directories] section, with ProtocolFile=v first.